A front end of the switch queue holds at most eight owed requests, and each peer address at most two. So four or more remote addresses that send changes as fast as they are answered can take every place between them. The operator at the console, reaching us through the plug-in on 127.0.0.1, is then refused nearly every time, even for reads of the settings. The plug-in's address should always have some places of its own that no other address can take. Other addresses should then run out of room earlier.

Today `has_room` and `owe_locked` each apply the same two checks. The total owed must be under `kMaxOwed` (8), and the peer's own count must be under `kMaxPerAddress` (2). Nothing favours any one address. Four greedy addresses at two places each fill all eight, and the operator's change and reads bounce. Lowering the per-address share alone doesn't fix it, because enough distinct addresses still fill every place. So I want to reserve places for one address, 127.0.0.1. I'll add `kKeptPlaces`, set equal to `kMaxPerAddress` so the plug-in's whole share always fits in the reserve, and `kKeptAddress`.

The rule is this. A peer other than the kept address is refused once the places owed to everyone except the kept address reach `kMaxOwed - kKeptPlaces`. The kept address is still bound only by the total and its own per-address share. Since the kept address's own count is taken off before comparing, its requests never eat into what others may take. I'll move the check into one `room_locked` under the mutex, so that `has_room` and `owe_locked` cannot drift apart. `owe_locked` then simply increments both counts. The header comment explaining the shares should mention the reserve too.

Tests should pin both sides. In the test where other addresses each take their whole share, I'll fill the first six places from other addresses and the last two from `kOperator`. Then both `kOperator` and an unrelated address must see no room: a zero ticket from `submit` and a refused `take`. In the per-address test, three addresses hold two places each. A fourth address must then be refused even though two places remain free. After that, the operator's two changes must still be accepted.